The archive test helpers for storing an object into bytes and for packing 32-bit words into little-endian bytes are defined in this header alone. Other container tests that build archive bytes need the same helpers, so they should come from one shared place and not be copied.

This header defines three helpers. Stored serializes an object through a CArchive over a CMemFile and returns the file's contents. Words turns DWORDs into little-endian bytes. LoadCause loads bytes into a target and returns the archive exception's cause. The vector and matrix archive tests use these, and the matrix test builds its refusal cases with Words. Other container tests probably want the same byte-building without pulling in the load-and-check logic. So I move Stored and Words into a shared containers/tests/ArchiveBytes.h and include it here. Tests that include this header still see both names through the include.

LoadCause stays here because it is specific to checking the archive exception. I need to make sure the new header brings what Stored and Words use: BYTE, DWORD, CMemFile, CArchive, std::vector and std::initializer_list. Words must keep its low-byte-first order, because the existing expected byte tables depend on it. The current archive tests should pass with no change.